The painting comparison tests cover rotated text and rotated images, but not a stroked outline drawn with a wide pen, such as a label object's frame. A regression in how thick outlines are placed or filled could go unnoticed. The suite should catch that.

Today `draw` handles an "image" scene, whose image is drawn after a translate and a -90 rotation, and probably a "text" scene. Any other name falls into the else branch, which just draws the name as text. The data function pairs each scene with sample points that `looksAsPainted` probably compares between the device under test and a reference painting. Nothing exercises a pen wider than the default. That case matters for boxed label objects, where the frame is the visible result, and a renderer that mishandles stroke width or alignment would pass every existing row.

I add a scene branch before the fallback, so the text case stays the default. It draws a `QRectF(40, 30, 160, 100)` with a 6-wide black `QPen`. I also add a "framed box" row. Its samples sit on the stroke centre of the left edge (40,80), the right edge (200,80) and the bottom edge (120,130). The interior point (120,80) should stay unpainted, which catches a renderer that fills the box instead of outlining it. With a 6-wide pen, each stroke sample has about three pixels of margin, so small antialiasing differences should not cause flaky failures.